Engine tests and headless runs under software GL spend most of each frame drawing the four full-size shadow maps, even though nothing they check depends on shadow detail. I want a way to cap shadow-map resolution for the whole run through the environment variable QE_SHADOW_MAP_RESOLUTION_LIMIT. The cap must win over the quality setting, including when settings are re-applied, and normal runs without it must keep the game's own resolutions.

Today the render system sizes the CSM only from the quality setting in RenderSettings. Even the lower quality gives 1024 texels, and with four cascades under software GL that costs several times a whole small frame. I will read QE_SHADOW_MAP_RESOLUTION_LIMIT once, in the RenderSystem constructor, and keep it in a member that lasts as long as the render system. Every place that picks a shadow-map resolution, the initial build and the apply path after highQualityShadows changes, then takes the smaller of the quality's value and the limit. I read it once rather than on every apply so a run cannot change mid-way. Parsing is strict, in parseShadowMapResolutionLimit: only a plain whole number from 16 to 2048. An empty value, a sign, whitespace, a suffix or an overflowing number gives nullopt and so no limit.

The engine test helper sets the variable through a scoped environment guard around engine construction. It defaults to 128 and takes nullptr to mean "the game's own". The picture-oriented helper passes nullptr. The end-to-end child processes also get 128. In this file I will pin down two things through getCSM()->getResolution(). First, with the limit at "64", the resolution is 64 at start and stays 64 after highQualityShadows is set to true and applySettings runs. Second, with no limit and low quality applied, it is 1024.